When the command-line client uploads attendance to the server, the console progress shows only two fixed phase labels ("Probando la conexión…", "Subiendo N registros…"). It gives no real feedback while the connection test or upload runs. The CLI should report actual progress of both steps, the way the GUI now does.

Right now Ejecutar opens a TProgresoConsola and prints two hand-written steps. The first comes before ProbarServidor(modulo) and the second, with the record count, comes before EnviarAsistencia(modulo, nombre). Neither call reports anything while it works, so a slow upload just looks stuck. The server helpers now have overloads that take a TControlOperacion and pass it through to ProbarConexionServidor and SubirAsistencia. The GUI form uses those same operations.

I'll build one TControlOperacion whose callback sends each TAvanceOperacion to progreso.Avance, and pass it to both calls. That replaces the fixed Paso messages. I'm not keeping those labels alongside the control, because that would give duplicate or conflicting output. This needs the controloperacion include, and TProgresoConsola probably still needs a look to make sure it has an Avance method. The refusal path stays the same: if aceptado is false, the same EFalloCli is thrown. A test should check that a successful upload still succeeds and that a refused one still gives that message.